SecretString, the string wiping helpers, the whitespace trimming and the curl wrappers sit inside the provider layer. Code outside that layer cannot reuse them without depending on provider internals. Move them to the shared base layer, and have the provider code, including submit_message, use them from there.

Today the submit header includes provider/secret_string.h, and submit_message takes a SecretString from the provider namespace. smtp_client, imap_session and their sources work the same way: they take the password as that type and call wipe_string, wipe_bytes, trim_white_space and the curl helpers unqualified, pulling them from provider headers. I want these general utilities to live in base, next to base/log.h, so other parts can share them. That means the types and functions now live in tavrin::base.

Outside tavrin::base, plain unqualified names no longer find them. I could add using-declarations inside tavrin::provider, but that hides where the types come from. So I qualify them as base::SecretString, base::wipe_string, base::CurlHandle and so on, and include them from their base headers. Every signature that takes a password changes the same way, in declarations and definitions: submit_message, send_built_message, connect_imap and the internal log_in and prepare. The SMTP test has to build a base::SecretString. Behavior is meant to stay the same. The existing submit and login tests should still pass, and the password should still be wiped after LOGIN.